`aze list` only prints human-oriented lines: "D path" for folders and "F path size" for files. Scripts that want to consume an archive listing have to parse that text. Users want a `--json` option on `aze list` that prints one JSON object per line, so that tooling can read listings reliably, including whether a file is read-only.

Right now RunList decodes the archive and walks it with a CheckingSink constructed with true, which probably means "print the D/F lines as you go". WalkChecked drives whatever RecordSink it receives and reports whether the archive held up. That makes the sink the natural seam. I can write a JSON-Lines sink that writes to std::cout and choose between the two by a new json field on ReadOptions. The other route would be threading a format switch into CheckingSink itself, but that would mix two output formats into one class. I should check that WalkChecked still does its own validation when the JSON sink is used, so a damaged archive still returns kExitBadArchive.

Both sinks are built before the choice is made, so the JSON sink's constructor must not write anything. The CLI wiring gets a --json flag on list only, and its help text documents the object shapes. Tests should pin the exact field names (type, path, size, readOnly) and the JSON escaping of odd paths. They should also check that a corrupt archive still exits with kExitBadArchive in JSON mode.